The data benchmark measures how fast saving, loading and CSV export run, but it says nothing about whether the window stays answerable while those jobs run. Saving and loading large tables can freeze the UI, so the benchmark should report that too. For the large run it should print, for save, load and export, the longest stretch without a message pump in each round, as min, median and max in milliseconds, next to the goal of staying under 100 ms. The benchmark also no longer builds against the reworked data-file interfaces, which now stream through sinks and sources and take a host when loading.

The benchmark's host, BenchHost, counts calls to processPendingMessages and does nothing else. That tells me the jobs pump, but not how evenly. A job that pumps once at the start and once at the end looks as healthy as one that pumps every few milliseconds. What I want to know is the longest time between two pumps, because that is how long the window would go unanswered. The job's start and end belong in that measurement, since the window is also stuck before the first pump and after the last.

So I give BenchHost a steady_clock time point for the last pump and a running maximum of the gaps. startJob resets both. processPendingMessages updates the maximum and moves the time point forward. endJob calls processPendingMessages once more, so the tail of the job after its last real pump is counted, and then returns the maximum. This keeps the measurement outside the code under test. I could instrument the pacer or the file threads instead, but the pump is exactly what the window sees, and the host is already the hook the jobs call.

fastest already runs each job kRounds times and keeps the best time. I give it an optional host and a Gaps record and bracket only the work, not the prepare step, with startJob and endJob. Then load's deleteAllRows doesn't count as an unanswered stretch. The gap is not the fastest-run figure. A single bad round is exactly what I care about, so I keep all rounds in a sorted vector and print min, median and max. kRounds moves above Gaps and Figures. The median is runs[size/2], which for three rounds is the middle one. I print only the large size, because that is where the goal of under 100 ms matters. The heading notes that the window answers about every 30 ms, for context. The gap is only recorded when a host is given, so the default call sites stay as they are.

The data-file interface changes elsewhere force the other edits. serializeJobTable now writes to a ByteSink instead of returning Text. bigFileLoadSeconds needs the bytes in memory to repeat them into a 300 MB file, so I add a small StringSink. Its write appends the piece, clears it to honour the sink's contract of leaving the piece empty, and never fails, so error returns 0. loadChosenDataFile now takes a host first, probably so it can pace itself. Every call passes one: the measure loop, the single-size timing in main, and bigFileLoadSeconds, which gets a fresh BenchHost of its own. The header comment gains a sentence about the new figure, and algorithm is included for std::max and std::sort.

Some edge cases. In bigFileLoadSeconds the host is never passed to startJob, but its lastPump_ is set at construction and nobody reads its gap, so that's harmless. The gaps printer reads front, middle and back, which is safe only because every measured job records kRounds entries. Adding kRounds of sorting cost is negligible.

For checking, I'd run the benchmark and confirm three gap rows with min ≤ median ≤ max. I'd also want the gaps to be small compared with the job times, which would show the pumping is spread through the job rather than bunched at its ends. A job that stopped pumping should show a gap close to its whole duration.